The services lowercase sort directions and column names by borrowing a helper from the described-object internals (ovdescribe_detail::LowerCase), and the query reader has its own hand-rolled lowercasing loop. Lowercasing text is a general need and should come from one shared platform-level place, not from a detail namespace.

Today the locations service builds its ORDER BY suffix with ovdescribe_detail::LowerCase on a direction that OVIsSortDirection has already checked. The documents, projects, times, users, tasks, project items and textphrase services do the same, as do StarColumn and OVSortClause. TOVQueryReader::Lower has its own std::tolower loop. These are all the same ASCII lowercasing, so I'll route every caller to platform::lowerAscii from platform/base/Text.h. Once nothing uses the detail helper, I'll drop its declaration from the described-object header. That header's own jsonKey line, which builds the key from property.column, will then call lowerAscii too. The detail function's definition probably needs removing as well; I still need to check where it lives.

Most files that call the new helper get the Text.h include. The results don't change: a valid direction is plain ASCII, and column names lowercase the same way. A test should pin down that "ASC"/"Desc" come out as " asc"/" desc" in ORDER BY, that an invalid direction adds nothing, and that JSON keys are still lowercased column names.